Running `orva -c` today only confirms that the script parses. Misspelled function names, calls with the wrong number of arguments, variables that are read but never assigned, and dead code after `return` all pass unnoticed. I want `-c`/`--check` to report these as FILE:LINE warnings. I also want a `--strict` mode that fails with status 5 when there are warnings, so CI can enforce the check. Scripts should be able to set their own exit status with `exitstatus(N)`, for example for monitoring checks. Ctrl-C should end with status 130. A failure that is not a limit the user set should not report status 4. The help text should describe all of this.

At the moment `RunOnce` compiles inside each branch. A snippet goes through `StatementsAsMain` or gets `SnippetEnd` appended, and a file is compiled as it is. The text handed to `CompileText` is then discarded. When `options.checkOnly` is set, the function returns `EXIT_STATUS_OK` right after a successful compile. When the run fails, it returns `EXIT_STATUS_STOPPED` for any stop reason other than `ORVA_STOP_NONE` and `EXIT_STATUS_RUN_ERROR` otherwise. The message comes from `GetErrorText`. On success it always returns OK. Nothing watches for Ctrl-C, so SIGINT presumably just kills the process.

For the check, I keep the exact compiled text in a local `compiled`, so the checker sees the same source the compiler accepted. That matters for snippets, which the user never wrote as a `main`. A new `Check` function calls `CheckScript(compiled, session)` and prints each warning through `Location(script.where, w.line)`. It returns `EXIT_STATUS_WARNINGS` only with `--strict`. It flushes stdout first, because the listing may already have been printed. I should confirm how warning lines map back for statement snippets, since `StatementsAsMain` wraps the text. I could have run the checker on `script.text` instead, but then a snippet would lack its enclosing function. Passing the session lets the checker know about modules and defines; the checker already skips unknown calls when modules are missing.

`--strict` is a long-only option with no short letter. It only makes sense together with `-c`, so `ParseCommandLine` rejects it otherwise with a usage error. I do that after all words are read, so the order of the flags does not matter. `--check` becomes the long name of `-c`.

For stop reasons, `StoppedStatus` separates them. `ORVA_STOP_REQUESTED` means Ctrl-C and maps to 130. `ORVA_STOP_MEMORY` counts as a user limit only when the message is exactly "Memory limit reached". A text past the library's bound, or an exhausted heap, is a run error with status 1. `ORVA_STOP_TIME` that arrives well before the deadline (under 0.9 of `session.limits.milliseconds`) is probably a regular expression refused up front, so I attach a note saying so. That is why I time the run with `steady_clock`. Error text now comes from `RunErrorOf`, and plain run errors get a `RunErrorNote` hint built from the compiled source.

For interrupts, `main` installs the handler with `CatchInterrupts()`. The run sits inside a `WatchedRun` scope so that Ctrl-C asks the program to stop. Afterwards `TakeInterrupt()` reports whether one arrived. If the run still returned 0, for example because the interrupt came while the script was waiting on input that then ended, I print "interrupted" at location 0 and return 130 anyway. `NewEnvironment` gains a pointer to `scriptStatus`, which starts at -1. When `exitstatus(N)` has set it, a completed run returns it. A failed run keeps the status of its failure. Elsewhere, the prompt uses the same interrupt watch and keeps the `-i` script's `main` under a renamed function. The usage text also needs the new statuses, the "0 means no limit" wording for the limits, and a note on history.

Tests should cover several cases. `-c` on a script that calls an undefined function prints a warning and exits 0; with `--strict` it exits 5. `--strict` alone is a usage error. A script with no problems exits 0 even under `--strict`. `exitstatus(2)` followed by a normal return exits 2. `exitstatus(2)` followed by a run-time error exits 1. `--max-memory` being hit exits 4, and an interrupted run exits 130.